The same text-colouring helper, which sets the text, button-text and window-text palette colours of a widget, is copied into both the property panel code and the more-values panel. Keep it in one place so the panels cannot drift apart. While touching the includes, put them in alphabetical order.

Today both this file and the more-values panel define an identical `setTextColour` in their anonymous namespaces. It copies the widget's palette, sets `QPalette::Text`, `ButtonText` and `WindowText` to the given colour, and writes the palette back. These copies are probably used to flag fields in `kRed`, which each file also defines. Because the helpers are duplicated, a change to how a field is tinted would have to be made twice. I want one shared definition in a small header under `properties/ui`, and both files should include it. I'm leaving the per-file `kRed` and `text` helpers alone for now. That keeps this change narrow. I still need to check whether they are worth sharing too.

The shared function must keep the same name and signature so the existing call sites compile unchanged. Since it leaves the anonymous namespace, I should check that nothing else in the project already declares a clashing `setTextColour`. I'm also sorting the includes: `scene/ui/scene_session.h` moves after the `properties` headers, and `number_text.h` moves after `more_values_save.h`. I'll apply the same sort in the other panel sources. No behaviour changes. A test only needs to confirm that a tinted widget's three palette roles all carry the colour.